The main window class has grown into a catch-all. It holds every menu action as its own member. It also carries the FTP upload handling, the information browser and its structure form, the document tabs, the file watching and the code panels, all mixed into one class. That makes the class hard to read and hard to change, and tests cannot reach any one area on its own. I want these areas split into their own pieces, with the menu commands gathered in one place that document windows can also read. The menus, FTP upload and the properties dialog's link to the information tree must behave exactly as before.

Right now Tmainform owns each QAction as a plain member: AprintDokument, mEgenskaber, Aupload, AuploadFile, AInsertInSenesteFiler and the rest. The upload actions are wired to Tmainform's own AuploadExecute and AuploadFileExecute. The properties form reaches the information browser through Tmainform::infoform(). Each subsystem reads and writes these members directly, so every feature lives in the main window class. That class's header declares the tab handling (InsertTab, CloseTab, tcChange), the file watching (tjekFilUdefra, opdaterOvervaagning), the information commands and the FTP forms in a single list.

I move each subsystem into its own class. The window then holds a pointer to each one: m_ftp for a TFtpStyring, m_info for a TInformationStyring, plus m_faner, m_filVagt and a code-panel object. The window's job shrinks to building the menus and hooking them to the right owner. I gather the actions into one TKommandoer value, m_k, and expose it through kommandoer() as a const reference. Document windows want those same actions on their tool bars, and a single struct makes that possible without friend access or a growing pile of getters. I considered keeping the actions as members and adding accessors one by one, but the struct is simpler and the grouping is clear.

In this file the changes are mostly mechanical. Every action becomes m_k.X. The Aupload and AuploadFile triggers now connect to m_ftp's AuploadExecute and AuploadFileExecute rather than to this, which means the connect calls must use the right receiver type. In lavFilMenuEkstra, m_ftp has to exist before that function runs; I still need to check the construction order in FormCreate. If it isn't there yet, connect would get a null receiver, refuse the connection with a warning, and the upload would do nothing. Both places that touch autoUdfold, the autoUdfoldAendret lambda and mEgenskaberClick, now go through m_info->infoform(). That accessor probably still creates the browser on first use. So the properties dialog may still build the information form just to read a flag, which is what happens today. I keep that behaviour unchanged.

Other code has to follow. The file-panel code uses m_k.mFiltyper and m_k.AuploadFile, and routes its FTP-properties button to m_ftp->visFtpEgenskaber(). The destructor no longer owns an mdi member, so it gets the area from m_faner->omraade() before disconnecting and deleting it. Strukturdir and strukturNo leave FormCreate, since the structure form goes with the information object. The header drops the forward declarations that are no longer used and adds the new ones. Any test that called setHelpInfoHandler on the main window must now go through information(). I still need to search for other direct uses of the old action members across the shell sources.

Tests should pin down the following. Triggering AuploadFile, or the upload action, reaches the FTP object. AuploadFile starts disabled and becomes enabled only when the file panel has a file selected. Toggling automatic unfolding in the properties form changes the information browser's autoUdfold, and opening the properties dialog shows the browser's current value. The print and properties actions still appear in the File menu with their object names unchanged, so lookups by name keep working.